Band-edge learning for captured voice goes wrong in two ways. A voice that happens to reach the rate's own converter cutoff gets that cutoff learnt as a recording's narrow band. A narrow top can also be learnt from three drops that were not consecutive, even when a block between them showed sound up to the top. What is wanted is that only a real narrowed channel is learnt and kept, and that full-band audio at its native rate never is.

Today each block's spectrum is read from the top down for the lowest bin above which nothing stands clear of the rounding noise. An edge counts when the 400 Hz below the drop's 250 Hz hold a harmonic at least 30 dB above that noise. A steep drop in three spectra in a row, at the same place within 150 Hz, is learnt as the band, with the top at the highest of the three. Two things break this. Every recording has a steep drop at its own converter's anti-alias filter, so a bright voice at the native rate teaches a false top just under Nyquist. And "three in a row" is loose about what happens between hits. I mean to reject drops in the top eighth of the rate's band as the converter itself. I also mean to require that no block between the three holds sound up to the top, not that the hits are strictly consecutive, since a pause or a quiet consonant between them shows nothing either way.

Only a block with clear sound above the top forgets it, and blocks that show neither leave it alone. The comment should also be honest about telephone lines. A 24 dB-per-octave slope from 3.4 kHz does show as an edge once it has brought the voice down to the rounding noise, around 4.5 to 4.8 kHz, but where the slope begins still cannot be found. Tests should check four things. A full-band voice with energy near Nyquist learns no top. Three narrowband drops split by silent blocks are learnt, but a full-band block between them resets the count. A band-limited line is learnt in that 4.5 to 4.8 kHz region. Learn still allocates nothing.